The desktop power-assertion tests carry their own boilerplate for faking logind. Each one restates the logind service, object path and Manager interface. Each spells out a Python `raise dbus.exceptions.DBusException(...)` string by hand to make a method fail. The file also wraps the bus call log in a private helper. The sibling polkit, stayguard and screen-prevention tests are moving to one shared way of doing these things. This file should follow, so every D-Bus test sets up logind and simulated errors the same way and reads by intent. The tests must still check the same behaviour.

Today the fixture keeps a `calls(bus, service, path)` member that only forwards to `buses.callLines`. It adds no meaning, and it hides that the log comes from the shared bus helper. Two tests also talk to logind by hand. `LogindAloneHoldsTheAssertionWithoutADesktop` re-adds `ListInhibitors` through `buses.addMethod(Bus::system, kLogind, kLogindPath, kManager, ...)` with a handwritten `DBusException` string. `GnomeFlagsCarryTheTypeAndALogindRefusalFailsWhatNeedsIt` first calls `startMock` on logind and then adds an `Inhibit` that raises `AccessDenied` the same way. The file-scope `kManager` constant exists only for these calls.

The need is consistency, not a bug. The other D-Bus test files are dropping their own `kManager` constants and their hand-built raise strings. They call `buses.logindMethod(name, in, out, body)` and `PrivateBuses::raising(errorName[, message])` instead. The polkit test uses `raising` with two arguments to set a message. Here the message never matters, so the one-argument form is enough. If this file kept its own copies, the fake logind setup would exist in two shapes. A later change to how the mock is started, such as its interface or object path, would then have to be found and fixed here separately.

So I replace both logind setups with `buses.logindMethod`, and both error bodies with `PrivateBuses::raising`. The error names stay as they are: `x.Failed` for the unanswerable `ListInhibitors` and `org.freedesktop.DBus.Error.AccessDenied` for the refused `Inhibit`. The adapter's mapping to `Adapter::kAccessDenied` depends on that name.

One edge case needs a look. The Gnome test currently starts the logind mock itself before adding `Inhibit`. Once I drop that `startMock`, `logindMethod` must bring the mock up on first use. The polkit fixture now relies on exactly that in its `SetUp`, so it probably does. I also need `logindMethod` to replace a method already defined, not fail, for the `ListInhibitors` override in the logind-alone test. The old `addMethod` call did that there, and the polkit test redefines `Suspend` through `logindMethod` in the same way.

I remove the `calls` wrapper and call `buses.callLines` directly. The function-local `using Calls` in the KDE swap test moves to namespace scope. The Gnome test can then write `Calls{...}` instead of spelling out `std::vector<std::string>`. I also fold the inline comment in `answeredAlive` into its header comment: the first of the two rounds may meet an older `ListInhibitors` question still outstanding. This is only a wording move. The loop still runs two rounds and waits each time for `logindListPending()` to clear. The session-side helpers, `startCookieMock` and the `inhibitors()` reader, stay as they are, since nothing shared replaces them.

No new test is needed, because the expectations do not change. The swap test still pins the exact call sequences on PowerManagement, ScreenSaver and logind, and the final `UnInhibit 42` and `UnInhibit 41`. The Gnome test still pins flags 12 and the `Uninhibit 41` after the refusal. The logind-alone test still holds the assertion alive when `ListInhibitors` fails. If these pass unchanged, the refactor kept the mocks equivalent. If the Gnome test breaks on a missing logind service, then `logindMethod` does not start the mock after all.